When a host is written as an address in a form other than plain dotted decimal, such as "127.1", "0x7f.0.0.1" or "2130706433", the certificate check treats it as a DNS name. The connection still goes to that address. As a result, a certificate naming only IP 127.0.0.1 is refused, while a DNS name like "*.0.0.1" can match. The host should be checked as the address it resolves to, whatever spelling is used.

Right now AddressText strips brackets and tries inet_pton for IPv4 and then IPv6. inet_pton accepts only strict dotted decimal, so "127.1", hex, octal and single-number forms produce "". The host then falls through to DNS matching. There, DNSNameMatches compares the part after the first dot, so "0x7f.0.0.1" matches "*.0.0.1". An IP-only certificate never names it, even though the resolver connects to 127.0.0.1. I'll make AddressText read literals the same way the resolver does, with one shared platform routine, so the check agrees with where the connection goes. I don't want a second hand-written parser in the TLS code.

In this handshake table I'll add cases for the ip-only certificate reached as "127.1", "0x7f.0.0.1" and "2130706433", each accepted. I'll also add the wild-address certificate (DNS:*.0.0.1 only) at hex and octal spellings, each refused, with the handler left Unassigned. The matching-rules table covers finer edges: "0127.0.0.1" is a different address, and a trailing dot is not an address. Other TLS backends and the certificate fixtures need the same cases.